The installer wizard only gets tested with input that arrives about one event per frame. Real input is often faster. Touch screens, quick hands, and typing or paste tools can put a whole name, a press and a release, or two taps into a single frame. When that happens, characters typed into the install-name field can be lost or land in the wrong place. The wanted outcome is that each key, press and release acts where it happened, in order. A whole 63-character name typed in one burst should reach the field. A press on Continue released on Go Back should take Continue. Two map-tile taps in one frame should toggle both tiles. An end-to-end test should hold all of this in place.

Today `take_events` lets a frame take events until a press or release, which ends the frame. A key is held back only while the focused widget's queue has no room, and only once. So when keys and then a press come together, the press is handled in the same frame as the keys. It is hit-tested and handed to `APL_handlewin` before the focused field's hook has read the queued keys. The press can move the focus, or start leaving the screen, so the tail of a burst may never reach the name field. I plan to add a `took_key` flag for the frame. A button event that comes after a key in the same frame gets parked in `left` like a key with no room, and it opens the next frame. I prefer this to draining the field's queue when the press arrives, because the field only reads its keys inside its own drawing hook.

There is an edge case in the 63-character name. That is 126 down and up events against a queue of 64 entries, so the room check already spreads the keys over several frames. The press has to wait behind all of them, and `have_left` holds just one event, which should be enough here. The frame unit tests need updating to match. A press after keys and wheel now costs an extra frame, so `app_frames` rises to 4. The keys-in-order test should click into the field first and then press elsewhere right behind the burst.

The e2e script needs ways to send this input: several tap points in one frame, a press at one point with its release at another, and a whole text sent at once. The script parser and its tests need those forms, with errors for wrong argument counts.

The wizard test should pin down several things. It should check the exact list of screens entered. It should check that `volatra_install.txt` holds the desktop path plus the full name. It should check that the files under the two toggled tiles, `-40+170/` and `+40-130/`, are missing, exactly 4 of them, and that every other file from the manifest is copied.